Today every transmitted record, such as the NMEA sentences, is written synchronously through the serial link, so the sender blocks on the port. Records should instead go to a line writer without waiting, one record at a time. The NMEA sentence test must still confirm that each sentence is followed by CR LF.

At present the NMEA sentence test builds a FakeSerialDevice, a FakeMessageBox and a SerialLink over them, then passes the link to the Transmitter. It compares dev.written, one concatenated byte string, with every expected line each followed by "\r\n". That setup exists only because Transmitter takes a SerialLink and writes through it synchronously. I am moving Transmitter onto a RecordSink, which receives each record together with its line end and does not wait on the line. Once that happens, the test no longer needs the device or the link. A FakeSink is enough.

The sink sees whole records, so I would rather compare a vector of records than a flattened string. That also makes the test stricter. It now checks that each sentence arrives as its own submission with its own CR LF, instead of only checking the combined byte stream. The terminal echo check with term.lines stays as it is. The other tests that build a Transmitter, such as the playback rig and the calibrate rig, have to change the same way. They also have to drop any SerialLink wiring that existed only to feed the Transmitter.